The audio fuzzer drives its own loop: one streaming decoder per channel, with its own rules for which channels to decode and which phase to try. The command-line decoder and the web page now share one decoding path, so the fuzzer no longer tests the code that users run. That includes splitting interleaved frames into channels, choosing the channel to keep, and writing the tape image. I want the fuzzer to go through that shared path. It should still check that the size of the feeding slices never changes what is found, and that the image it builds holds every kept block.

Today the harness opens the bytes with libsndfile and aborts if the input checks let through something they should have refused. It then builds up to kMaxDecodedChannels StreamDecoders itself. Channel 1 is hard-wired to kPhaseReversed and the others use kPhaseAuto. The harness deinterleaves each chunk by hand and feeds every channel in 997-sample pieces. It also keeps all of channel 0's samples so it can decode them again in one go through demodulateFloats, decodeTapeParts and assembleBlocks. At the end it calls scoreBlocks and countDamagedBlocks and discards the results. It aborts only if the whole decode succeeded and its blocks differ from the streamed ones.

The problem is that this loop duplicates the work the tools now leave to the decode session. In the CLI, chooseChannels reduces to a single startDecodeSession call. The web page keeps a DecodeSession and asks it for keptBlocks and leadingDecoder. The parts a user actually depends on are the session's channel selection, feedFrames splitting interleaved frames, the choice of kept channel and the final image. The fuzzer reaches none of them. The whole-decode comparison also rests on decodeTapeParts and the part-level API, and the demodulator tests are moving off that API toward feeding a StreamDecoder whole.

So the session does the decoding. When the file has at most four channels I pass kChannelAuto, so every channel goes through the session's loop. Above that I pass channel 0, which keeps the run short and still covers the single-channel path. The invariant stays, but in a different form. Next to the session I run one plain StreamDecoder on the session's first channel, found at session.channels[0] and picked out of each chunk with the channel count as the stride. That decoder is fed in the same uneven 997-sample pieces. The session gets each chunk of frames as it arrives. If session.decoders[0].blocks and the sliced decoder's blocks differ, the harness aborts. This comparison always runs once both finish cleanly, not only when a separate whole decode happened to succeed.

Phase needs care. The old harness forced channel 1 to reversed, but the session takes one phase for all its channels. The sliced decoder has to use the same phase as the session, or the comparison means nothing. I take the phase from the parity of the input size: reversed when odd, auto when even. The corpus then reaches both paths without any extra bytes being spent on it.

After finishing, I call decodeEnding and build the tape image from keptBlocks(session) with buildTapeImage. The scoreBlocks and countDamagedBlocks calls should no longer be needed, since choosing the kept channel is now the session's job. That is probably where they run, but I still need to confirm it. The image check is cheap. Every kept block sits behind its length words, so unless the ending is kErrNoBlocks the image must be at least twice as many bytes as there are kept blocks. A real image writer failure just returns, like the other failures. The includes shrink to decode/decode_session.h and the audio input header. I still need to check that the session header brings in StreamDecoder, buildTapeImage and the phase and protocol constants. If it does not, the tape_writer include has to stay.

The header comment needs rewriting to describe the session and the sliced comparison. The comment on the channel cap should say it bounds the session's channel loop. The property the fuzzer pins down is that slice size never changes the blocks found. It also checks that whatever the session keeps ends up in the image.